The core logger reaches up into the session layer: to fill the user column of a log line, it calls the user-info formatter directly. That ties the lowest layer to code that is being reorganised and moved. The logger should stay free of higher layers while still printing a user's details when they are known. It should also take its timestamps from the project clock, so frozen-time tests see stable stamps.

Right now writeLine includes the session header for user log info and calls UsGetUserLogInfo for any nonzero user, falling back to "- - -" only for user 0. It stamps lines with std::time(nullptr), so a test that freezes the clock still gets wall-clock stamps. With the user code moving out of session/ into a users layer, the core log module should not name it at all. Rather than keep the include and just update the path, I'll invert the dependency. The log header declares a plain function-pointer type taking a uint32 user and returning std::string, plus a setter. writeLine calls the stored pointer only when both the user and the pointer are nonzero, and otherwise prints "- - -".

That "unset" case matters. Any log line written before start-up wiring installs the column, or after a reset, must still format cleanly and not dereference null. The new wiring code has to call LogSetUserColumn(UsGetUserLogInfo), and the test reset path has to re-run that wiring. For the timestamp I'll cast Now() from core/clock to time_t. Tests should pin down several things: the stamp follows ClockFreeze, an unset column yields "- - -", and a set column shows the user's info.